A group decision needs one consensus calculation: a model should be able to take in the ranks, ratio statements and weight statements of other decision makers over the same tree and alternatives. Today a model can only hold its own statements, so a group's combined result cannot be computed.

Today the Model class holds a single decision maker's statements: the alternatives, the nodes, the assessment entries and the observers. The constraint builder reads only those. For a consensus, every calculation of one model must also honour the statements of the other members' models. The simplest carrier is a vector of Models held by the model itself, exposed through JointModels and SetJointModels. The builder can then walk member 0 (the model's own statements) and member k (the k-th joint model), tagging each row with its origin. I keep the vector in memory only: file loading and saving do not touch it, and edits do not change it. That way a group member's file stays that member's own, and the group is assembled at run time.

I take the vector by value and move it in, which needs the utility header. Elsewhere, RowOrigin and ConflictStatement gain a Member index, and StatementModel maps it back to the right model, falling back to the model itself for an index out of range. Conflict texts are then described in that member's terms. Worst levels shared by several members must be deduplicated. Tests should pin down a few things. Rows from joint models carry the right Member. An infeasible conflict between members names the joint model's statement as that member holds it. A model with no joint models builds the same rows as before.